When a TCP link to the indicator floods the window with weight lines, the window can freeze for long stretches. It takes in everything waiting on the socket in one go before the event loop runs again. When a connection that was up drops, the user also gets nothing that says why. A far end closing is silently ignored, and other failures go to the generic socket-error box. The window should stay responsive under a steady flood. An unasked loss should come with a message for the technician that names the link and, where known, the cause, while an ordinary Close stays quiet.

Today SocketRead calls readAll on a QTcpSocket whose read buffer is unbounded. On a fast far end, such as loopback, one pass can gather and frame megabytes, and the event loop stalls. The fix I want is to cap the socket's read buffer with setReadBufferSize, using a new kReadBudget of 16 KiB sized so framing stays well under 50 ms. Each channelReadyRead then hands on at most that much, and Qt reads on in the next pass. I prefer this to chunking inside SocketRead with a re-posted continuation, because Qt already gives back-pressure once the buffer is full and no extra queue state is needed. With the base interface I also stamp each read with a steady-clock time and pass it through FireRxData, including through the queued path behind a connection change. That way the handler knows when its bytes actually arrived, however long they waited.

For the loss message, the interface's FireDisconnect now takes a message, empty when the link was closed as asked. In the socket class I need to tell our own Close apart from a drop. Close sets closing_, and SocketDisconnect reads and clears it, building the text only when closing_ was not set. Open resets closing_ and the remembered error, so nothing stale carries into a new connection. SocketError currently shows a box for anything except RemoteHostClosedError. Once connected_ is true, I instead record the error code and errorString and return, so the drop is reported once, through the disconnect, instead of as a box. Errors before the connection comes up keep going to OnError as before. LossText words an unknown error or a remote close as "closed by the indicator". Anything else reads as "lost" with Qt's error text.

Edge cases: Qt usually emits errorOccurred before disconnected, which is why I store the error rather than build the text in SocketError. If no error came, the error stays UnknownSocketError and the text says the indicator closed it. Close calls disconnectFromHost and then maybe abort. Either may emit disconnected synchronously, and closing_ covers both. The OnError comment in the header needs updating, since it no longer covers connections that were up.

The serial interface gets the same read stamp and its own LossText. A benchmark should open the main window over TCP to a flooding loopback far end and measure the longest event-loop gap and the throughput. Tests should also check that LossMessage is empty after Close and names the link after the far end closes.